Search ranking and the launch history behind it are only partly pinned down by tests. Several promised rules go unchecked. Applications matching in the same way should keep the grid's order. No amount of launching should lift an application above a better kind of match. Scores should halve every thirty days, only the 500 most-used entries should be kept, and a clock set back should not raise a score. The stored history should have a fixed JSON shape, and malformed stored data should be discarded. These rules need tests so they cannot quietly regress.

The search ranking tests already check that the five kinds of match come in order for "yy". They check that launches reorder matches within a kind, using weights that decay with age. They check that the history is written at each launch and read back by a fresh LauncherModel, and that a few bad stored values read as empty. What they never check is what happens at the edges of those rules. Ties within a kind could come out in any order. A heavily launched application could climb past a better match. The stored bytes could take any shape that happens to round-trip.

For ties, I add a second query, "a", to the existing five-kinds test. I expect "Voice Chat", "Sayyes", "Elisa 音乐播放器", which should be the grid's order among equal kinds. For crossing kinds, I extend the "zd" test. After the existing check, I record five more launches of "Zdx" and expect the same order, with "终点", "中断", "终端" still ahead. That pins down that the score sorts only within a kind and never mixes into the kind comparison.

The decay and the cap are easier to test on LaunchHistory directly than through the model. Reaching 500 entries through LauncherModel would need 500 application fixtures. So I write a plain test that constructs a LaunchHistory and calls recordLaunch and score with explicit times. One launch at start scores 0.25 sixty days later. A second launch thirty days in gives 1.5. An unknown id scores 0. Asking at start, before the last launch, must still give 1.5, so a clock set back does not inflate the score. I then add 499 more ids at day 200 and assert the entry count is 500. One more launch at day 201 must keep the count at 500 and evict "/a.desktop", which by then is far below the others, while the newcomer survives. This relies on an accessor for the entries. I still need to check that LaunchHistory offers one, and add it if not.

For storage, I tighten the round-trip test so it also compares the stored "VantorLaunchHistory" bytes, parsed as ordered_json and dumped. It should be an array of objects with keys id, score and at, in that order, where score is 1 + 2^(-1/30) and at is the integer now_. The check must not depend on exact float formatting, so I build the expected score with ordered_json(score).dump(). Then the format stays stable for anyone reading it and for later versions loading it.

The bad-history test gets more cases: a JSON object instead of an array, a negative score, a fractional time, and an empty id. Each must read as empty and be replaced, like the existing cases. The loader probably accepts some of these today, for example an object or a non-integer "at". If so, its validation has to reject them, because a negative score or an empty id would otherwise sit in the history forever.

If any of these assertions fail against the current code, the fix belongs in LaunchHistory or the loader, not in relaxed expectations. Some spots still need a look: the tie-break in the search sort should probably be stable, eviction should compare scores at the time of the new launch, and score should clamp elapsed time at zero.